Every product view builds its whole Designer form when it is constructed, even a view the user never opens. That makes startup slow and wastes memory. The form should be built only when the view is first needed. The settings a view reads at construction, its serial product list, and the writing of its settings file on destruction must keep working as they do now.

Today m_aoaView's constructor allocates a raw Ui::m_aoaView and runs setupUi. It then calls bindForm and setUpFormWindow, and the destructor deletes ui. So every m_aoaView pays for its widgets up front. I want the constructor to keep only what does not touch widgets, which is setSerialProducts. The widget work moves into a buildForm() override. ui becomes a ViewForm<Ui::m_aoaView> owning member, so the destructor can be defaulted. Call sites then pass ui.get() instead of the raw pointer. I am not keeping a manual delete next to a lazily filled pointer, because that invites double frees and null checks.

The risky case is data arriving before the view is opened, such as a replay or a frame on a port opened elsewhere. AoaView::form() now calls ensureForm(), so the data path builds the form on demand. AoaView's destructor still writes the settings file when the form was never built. s_aoaView, the TWR views and t_deoView need the same split. A test should construct a view, feed it a frame without opening it, and check that this works. It should also destroy a view that was never opened and check the settings file is still written.